When loading an object description from a resource fails, the error trail names a source location that is typed in by hand: a fixed path string and line numbers such as 57, 69, 974 or 1058. Many of these no longer match the real code, and one number is used for two different failures. Where the code does pass `__LINE__`, every call site has to remember to do so. The error trail should point to the real file and line of each failure and of each level that passes it on, without anyone keeping numbers up to date, so that the trail can be trusted.

Today this file defines `kPath` as "Core/CObject" and builds every error through `addError`, handing it that path, a line number and `fullName`. The propagation sites in `loadFromResource` and `buildNode` pass literal numbers. The `malformed` helper is different: it takes an `int line`, and every caller passes `__LINE__` along with the bytes and the byte offset it reports.

The literal numbers have drifted. `loadFromResource` starts well past line 57, yet a failed `reader.open` reports 57. The direct-read branch reports 69 whether `getPosition` or `getSize` failed, so those two failures cannot be told apart. The `buildNode` numbers in the 900s and 1000s plainly belong to a different layout of the code. The path string is also hand-typed. None of this breaks loading, but the location in an error report cannot be relied on, and the report is the whole reason for having one.

I want the location captured at compile time rather than written by hand. `malformed` will take a `CSourcePlace where` whose default is `CSourcePlace::current()`. A default argument is evaluated at the call site, so it records the line in `decodeStringTable` or `buildNode` where the check failed, not a line inside `malformed`. That is what the old `__LINE__` arguments were trying to do, and I will note it in a short comment. The message becomes a `CErrorMessage` that carries `where`, and is raised with `raiseError(fullName, …)` with the same two arguments: the reason and the byte offset. The propagation sites become `passError(error, fullName)`, which probably captures its caller's place the same way; I should confirm that in the core error header before relying on it. A `__LINE__` macro wrapper would also work, but it would keep a macro at every call, and the same migration is already being made in the renderer, view and parameter-client files. Staying consistent with them matters more.

Behaviour should otherwise stay the same. The message keys and English text do not change. The byte offset is still `at - begin`. The "description too large" path still passes null for both `begin` and `at`, so its offset stays 0. Control flow, cleanup of `table` and `buffer`, and `destroyObject` on a failed child all stay as they are. Several call sites fit on one line once the trailing `__LINE__` is gone, so I will reflow them. Only the recorded file and line change, and anything that compares against the old hard-coded numbers would need updating. I do not expect such checks, but a quick search is worthwhile.

Once nothing uses `kPath`, it can go. I need to make sure `CSourcePlace`, `CErrorMessage`, `raiseError` and `passError` are declared in the error header this file already includes, or add the include. I also need to check that `raiseError` accepts a `CErrorMessage` followed by extra `CString` arguments, since the other call sites pass either a plain string literal or a `CErrorMessage` with no further arguments.

A test should feed a truncated header and a bad string offset, then assert two things: the innermost place is the line of the failing check in the calling function, not a line inside `malformed`, and the message and byte-offset argument are unchanged. A second case should fail inside a nested child, so the trail shows one frame per `buildNode` level. Each frame should carry that object's `fullName` and a place inside `buildNode`, and the top frame should be in `loadFromResource`.